In the news zone, a news item's title is cut off at small zone sizes. With the demo's feed in the preview at 1280x800, a half-screen zone shows only two lines of "Une nouvelle carte d'hiver au restaurant". A longer title is cut the same way even when the zone spans the whole screen width, and a narrow portrait zone has the same trouble. Every line of the title should be readable, inside its news item, at whatever size the zone has. A headline with its end missing is worse than no headline for the people reading the screen.

In the zone scene's news view, RssNews.qml, each news item is a column that holds the title above the description. At the sizes the preview gives the zones, the title stops after two lines. The cause is probably a fixed line count or a fixed height on the title text, set for wide zones and never revisited for narrow ones. The view's tests so far prove only that the cache file is read and that the rotation stops when it should. None of them looks at what a delegate actually draws.

The fix itself belongs in the QML. There I let the title take the lines it needs, and I make sure the news item's layout gives it room instead of clipping it. I also give the title an objectName, "newsTitle", so that a test can find the delegate's text item without relying on its position in the tree. I am not settling the exact layout here. What matters is the property the test states.

The test has to show the view the way the player does. A ListView only creates its delegates when its window lays it out. So I create RssNews.qml, set it to the zone's size, parent it to the contentItem of a QQuickWindow of that same size, and wait until the window is exposed. A small recursive helper, findItem, walks childItems until it reaches the object named newsTitle. At the end of the test I detach the view from the window. The window is destroyed before the scoped view, so detaching means neither one has to outlive the other.

For data, the test writes a one-item RSS file into the temporary directory and names it after the data tag, with spaces turned into dashes. The title is HTML-escaped, so that a <, > or & in a title cannot break the feed; the apostrophes in the French titles pass through unchanged. I set playDelayRss to 60000 so the list cannot rotate away during the check, then point playSourceRss at the file's URL. Loading is asynchronous, so I wait, with a generous time-out, for itemCount to reach 1 before looking for the item.

The data rows use the preview's zones at 1280x800. The half-screen zone is 182x205, with the demo's longest title. The full-width zone is 365x205, with a deliberately long headline about the marché de Noël. The portrait zone is 115x205, again with the longest demo title. The first two rows' names say what went wrong before, so a failure there explains itself.

The assertions need care. First, the text shown must equal the title, which proves I found the right item. Second, truncated must be false, but that only catches elision and a line-count limit. A title that wraps freely could still spill past a news item of fixed height and be clipped by it, and truncated would never report that. So I also map the bottom of the title into the news item, which is two parents up, through the column, and require that it lies within the item's height. The truncation assertion prints the title on failure, and the other says that the title runs past its news item. Together they hold the fix to the outcome the task asks for, every line shown inside its item, at each zone size.